The memory-switch commands that "Use Settings" sends for each printer setting are hard-coded in one long function, apart from the settings table. That table already names every setting, its control, caption, list position and model. So adding or changing a setting means editing two places that can drift apart. Nothing can ask for the commands of a single setting either, which the per-setting grouping and the command-line tool need. Each setting's commands should be defined alongside it in that table. The batch "Use Settings" produces must stay exactly as it is today, including the line-feed refusal.

Right now buildUseSettings does two things. It decides whether a line-feed count is needed: when comContextCut is 2 or 3 it parses txtContFeeds and refuses with feedsRefusal if the count is bad. It then appends commands setting by setting through appendFixed and appendField. Each call carries its own switch number and its own initializer_list of clear and set masks, in an order that matches settingsTable only by convention. Five settings are special-cased inline: the character set, code page and density fields, the cut offset behind chk_AdjustCutPos, and the contextual auto cut with its count digit. None of it can be reached one setting at a time.

My plan is to put the data in the table rows: a switch number, a vector of SwitchEntry per list position, an optional fieldMask with a FieldValue function for computed fields, and a preset-field slot. This file then turns a row and a Selection into commands with settingCommands, and buildUseSettings just walks settingsTable() in order and joins the results. The alternative the code suggests is to keep appendFixed calls and label them with row names. That would still leave two lists to keep in step, so I'd rather the table be the only source.

The contextual auto cut is the hard part. It mixes fixed commands with a value taken from another field. I'll write a '#' inside a mask to stand for the hex digit of the count. Position 1 then stays a plain clear, and positions 2 and 3 become a clear of the whole count field followed by a set whose mask holds '#'. That keeps the old rule that the count field is cleared before the new count is set, and the stored order carries it. The refusal check becomes general: before building anything, any List row whose selected entry contains '#' needs contextCutFeeds to succeed. Otherwise the function returns the refusal with an empty list, so a refusal still leaves no half batch. contextCutFeeds moves out of the anonymous namespace, since code elsewhere, probably the settings table or applyChoice, needs the same four-bit bound.

Edge cases. The computed fields used to be guarded by range checks here. Now the FieldValue functions return an empty string for a position the list does not have, and settingCommands sends nothing then, not even the clear. For the code page that relies on GetCodePageHex returning empty out of range, which it does. fixedEntry rejects position 0, -1 and anything past the entries, as appendFixed did. The cut offset keeps its old behaviour: clear fieldMask, then set cutOffsetMask, and only when chk_AdjustCutPos is on. The FeedCount row and any other kind send nothing by themselves. The replacement digit is one hex character, which is enough because the count is already limited to kMaxContextCutFeeds.

Other things have to change with this. The header needs SwitchStep, SwitchEntry, FieldValue and the new SettingRow members, plus a declaration of settingCommands. Every row in the table has to be filled in with the masks now in this file, in the same order. The clear and set helpers move into the table's source. I need to check that the table order matches the old send order exactly, cut offset included, and that the comments about device ID and paper width move with their rows.

Tests should pin down that buildUseSettings gives byte-identical output to the old code over the whole selection space: every position of every list, -1, out-of-range positions, the cut offset with the box on and off, and each feed count from 0 up to the limit. They should also confirm that an invalid count with comContextCut 2 or 3 yields only the refusal, while the same text with position 1 or -1 builds normally. Finally, settingCommands for a single row should equal that row's slice of the full batch.